Replace currently gathers every match position into a freshly heap-allocated std::vector before rewriting the string. That means an allocation on every call, even for short texts with only a few hits. Replace should collect its match positions without that per-call heap cost and keep the same results.

Right now Replace builds a std::vector<int32_t>, reserves up to the smallest of searched / m, maxCount and 256, and passes it to detail::FindAllUnits, which pushes each hit and stops once the count reaches maxCount. The reserve saves regrowth, but it still allocates on every call where searched / m and maxCount are both positive. I am moving the collection into a dedicated detail::HitList that FindAllUnits fills through Add and checks through Size. Replace then reads the hits as a std::span<const int32_t>, so the rest of the function keeps using hits.empty(), hits.size() and indexing as before. HitList can probably hold a small number of hits inline and spill to the heap only past that. Whatever its inline capacity is, it needs a look.

FindAllUnits changes signature, so the explicit instantiations in KT_INSTANTIATE have to name HitList&. Any other callers that pass a vector also need a look. I am also folding the early-return guards for m, n and maxCount into one condition. Tests should cover three things. First, a count of hits at or past the inline limit, so spilling keeps order and values. Second, maxCount capping. Third, the zero-hit case that returns s unchanged.